The registry file tests spell out the same REGEDIT4 header and the Varnoke key section in many places, in more than one test file, each time by hand. Some rows rebuild parts of it by cutting a fixed number of bytes off a header string, so they silently depend on exact header lengths. A change to the header layout or the key path means finding and fixing every copy, and a wrong offset produces misleading failures. The tests should build these texts from one shared definition. Every file text they compare or parse must stay byte-for-byte what it is now.

In this test file the expected output of `RegistryFile::toText` in `valueLine` is written out in full: "REGEDIT4", a blank line, the `[HKEY_CURRENT_USER\SOFTWARE\Yorv\Varnoke]` line, then the value line. `personWritten_data` keeps its own CRLF copy of that head, and `notRegistryText_data` keeps an LF copy. The file-registry tests hold yet another `head` constant and write the same header inline in several comparisons. So the header lives in many literals, and they differ only in line ending.

The fragile part is the slicing. "same key twice" takes `head.sliced(12)` to get the key line with its CRLF, because "REGEDIT4\r\n\r\n" happens to be twelve bytes. "no header line" and "other header" take `head.sliced(10)`, which is the LF header's length. Nothing states those numbers. If the head gained or lost a blank line, the rows would quietly test something else.

I want one small test header, shared by both test files, that gives the full text for a given body and line ending. That is `regedit4(body, eol)`: it defaults to an empty body and "\n", so `regedit4()` is the LF head and `regedit4({}, "\r\n")` is the CRLF one. It also gives the bare key line, without a line ending, as `keySection`. Rows that need the key line without "REGEDIT4" append their own "\n" or "\r\n" to `keySection`, which states the intent better than an offset. I thought about keeping a local `head` and deriving the key line with `indexOf('[')`, but that still leaves the header duplicated across files. The shared helper keeps every expected text in one place. Rows that are deliberately odd, such as the mixed-case header or the missing-key case, stay literal, because their point is that they differ from the canonical form.

Some cases need care. The CRLF head must end in "\r\n" after the key line, exactly as before, so "crlf" and the other `personWritten` rows still match. In "same key twice" the second section has to read as a bare key line followed by CRLF, with no second REGEDIT4. The "other header" row goes from a `QByteArray` plus a slice to a string literal plus `keySection` plus a newline. That must still come out as a `QByteArray` and must equal the old bytes. In the file-registry tests the old `head` constant and the inline literals give way to the same helper, and their `utime.h` include can probably go.

The tests should not change what they assert. `valueLine` should still require `toText` to produce exactly the header followed by the value line, and then parse back to the same value. The `personWritten` and `notRegistryText` rows should produce the same bytes as before, so each row still passes or fails for the same reason. The rewrite is worth checking by confirming that every derived string matches the literal it replaces.